Each branch's genome tracks only how many copies of each gene family it holds. It cannot say where those copies sit in the copy list. Any step that needs a particular family's copies, or how many of them come before a given position, has to scan the whole list.

The per-branch bookkeeping should answer, for any family, its count, the position of its j-th copy in list order, and how many of its copies lie before a given position. The answers must stay correct through appends, swap-removals, duplications and speciation.

Today a `LogGenome` holds `copies`, a vector of (gene, family) pairs, next to a `FamilyCounts` map with `increment`, `decrement`, `get` and `size`. The engine updates the two separately. `add_copy` pushes and then increments. `remove_copy` calls `swap_remove(i)` and then decrements. `duplicate` does its own swap-remove-and-append and bumps the count. `speciate_with` copies `counts` into both children. Counts answer the cap check in `duplicate`, but they say nothing about where a family's copies are. Anything that wants those positions has to walk the list, and on long branches that is linear per query.

I plan to replace the count map with a per-genome family index that keeps each family's positions in ascending list order. From that it can give `count(f)`, `position(f, j)` and `rank(f, p)`, where rank is the number of the family's positions below `p`. The count is then just the length of the family's list.

The harder part is keeping that order under the edits the engine makes. A swap-remove moves the last copy into slot `i`. That copy's family loses its largest position and gains `i`, which may belong in the middle of its list. Duplication is a swap-remove followed by two appends, so the same reordering happens there too.

Keeping this bookkeeping in the engine invites the two structures to drift apart. So I will move the edits onto `LogGenome` itself: `append(c, track)`, `swap_remove(i, track)` returning the removed copy, and `split(i, m, track)`. The flag lets untracked runs skip the index entirely. `split` keeps today's exact list result: copy `i` is replaced by the last copy, `m` goes in the last slot, and `m + 1` is appended. Records that rely on that order then stay unchanged.

Speciation still hands both children the parent's index, now with the parent's positions. That is correct because both children's copy lists match the parent's in order.

Positions are stored in 32 bits, which is a new limit. Before any append or split the engine must reject a list that would grow past that range. A `check_positions` that throws `std::length_error` when `copies.size() + 1 >= UINT32_MAX` covers it. `remove_copy` never grows the list, so it needs no check, but `add_copy` and `duplicate` do.

Other callers of `swap_remove` and of the old `counts` field still need a look, since the signature gains a flag. The test file must also drop its `family_counts.h` include.

For tests, the speciation case should build its genome through `append`. It should check counts through the index and also pin one position. Family 7 sits at 0 and 2 in the list 7, 3, 7, 9, so `position(7, 1)` must be 2. Changing the gene of copy 2 leaves the families alone.

The old randomized test against a reference map becomes a test of the index against a plain scan of the list. It mixes appends, swap-removes and splits, always appending when the list is empty, and keeps the list from shrinking below about 50. Family numbers use low and high (shifted by 40) bits to force hash collisions. The first half of the run uses only eleven families so that long per-family lists form and swap-removes really reorder them. The second half uses 599 families.

Periodically, and on every one of the final steps, the test checks four things. The index size must equal the number of distinct families. Each family's count and every position must match the scan. `rank` at a random probe up to and including the list length must match `lower_bound`. An absent family must report zero. Each `swap_remove` must also return exactly the copy that was at the index.